The create command packs files as independent streams unless --solid is given, even when building a self-extracting installer. For installers a solid stream is usually what is wanted, so users have to remember the flag every time. Installers should default to solid, ordinary archives should stay non-solid, and either default should be overridable in both directions. Users also need a way to choose how many threads packing uses, defaulting to the number of cores, with the promise that the archive bytes do not depend on the thread count.

Right now the argument loop in Create sets options.solid to true when it sees --solid and otherwise leaves it at whatever the options struct defaults to, probably false. Nothing ties solidity to --sfx, and there is no way to turn solid off explicitly. Since --sfx can appear anywhere on the command line, I cannot decide the default while parsing. I will keep a tri-state local, solid, starting at -1 for "not asked", set to 1 or 0 by --solid or --no-solid, with the last flag winning. After the loop, once options.sfxModule is known, I resolve it: unset means solid exactly when sfxModule is non-empty, otherwise follow the user's flag. That keeps the rule in one place instead of flipping options.solid inside the --sfx branch, which would depend on argument order.

For threads I add a --threads option parsed with the existing OptionValue and ParseInteger helpers, bounded 1 to 256. Out-of-range or non-numeric input prints "--threads must be 1 to 256" and returns the create usage. The value goes into options.threads, which probably needs to exist in the options struct with a default of 0 or "number of cores". The packing code then has to honour it and produce identical output for every N. That guarantee lives in the packer, not here, and still needs a look. The help text in kCreateHelp gets lines for --no-solid and --threads, and the --solid line should say it is the default with --sfx.

Tests should cover several cases. An --sfx build with no flag is solid, a plain archive with no flag is not, and --no-solid with --sfx gives a non-solid installer. --threads 0 and --threads 257 are rejected. Packing the same input with --threads 1 and a larger value gives byte-identical archives.